The frame-pacing test runs on the real clock. It times twenty paced frames and only checks that they were not faster than one refresh each. That makes it slow and dependent on the machine. It also cannot tell whether the loop sleeps the right amount, too long, or when a frame has already used up the refresh. I want pacing tested exactly: for a given frame time, exactly how many whole milliseconds are slept after each frame. The tests for redrawing the end picture should also cover a single uncovering followed by quiet frames or by a move.

The current test, PacedFramesAreAtLeastOneRefreshApart, reads the display's refresh rate and falls back to 60 when none is reported. It turns on frame pacing, runs twenty frames on the third screen and measures the elapsed SDL_GetTicks64 time. It then expects at least (frames - 1) × (refresh_ms - 1), because sleeps are whole milliseconds. That is only a lower bound. A loop that oversleeps, or that sleeps even when the frame already took longer than a refresh, passes just as well. The test also costs about a third of a second of real time, and a loaded machine can only ever make it pass more easily. It pins down almost nothing about the arithmetic.

What I want to check is the sleep itself. After each frame, the loop should sleep the whole milliseconds left of the refresh, and nothing before the first frame. To make that deterministic, the test needs a clock of its own. The hooks library gives me one: while it is on, SDL_GetPerformanceCounter returns a microsecond count, SDL_GetPerformanceFrequency reports 1,000,000, and each SDL_RenderPresent advances the counter by frame_us. SDL_Delay records its argument in delays and advances the counter instead of sleeping. The pacing code probably measures with the performance counter and sleeps with SDL_Delay, and the hooks wrap exactly those calls, but I still need to confirm that before relying on it. I prefer this to widening tolerances on the real clock, because tolerances would still never catch an oversleep.

The expected numbers are tied to 60 Hz, so the test first asserts that the mode reports 0 or 60, which is what the offscreen driver gives. A refresh is then 16,666 µs. Running four frames gives three sleeps:
- A zero-length frame gives 16 ms each time.
- A 2 ms frame gives 14 ms.
- A 10.5 ms frame leaves 6,166 µs, which rounds down to 6 ms.
- A 16,000 µs frame leaves 666 µs, under a millisecond, so no sleep is recorded.
- A frame of exactly one refresh, or of 25 ms, records no sleep at all.

These boundary cases are the point: truncation rather than rounding up, no zero-millisecond delay calls, and no negative remainder wrapping around as an unsigned value.

Each case resets the clock by assigning a fresh Clock that is on and starts at 1,000,000, with an empty delay list. Starting well above zero probably keeps a counter value of zero from being confused with "no previous frame". After each run I turn the clock off so later tests use real time again. I also flush pending events so one case's leftovers do not leak into the next. SCOPED_TRACE names the case when a comparison fails. The file's header comment should mention that pacing runs on the tests' own clock.

Separately, the table in TheEndPictureIsDrawnAgainOnlyWhenTheWindowIsUncovered lacks two shapes, each of which should lead to exactly one redraw:
- One exposure followed by three empty batches, so that quiet frames after an uncovering do not keep redrawing.
- An exposure and a SDL_WINDOWEVENT_MOVED in the same batch, so that an unrelated window event does not add a draw or cancel the pending one.

Alongside this, the hooks also gain a setvbuf wrapper that can treat line buffering as full buffering. A startup test uses it to check that output lines reach a pipe while the game runs. That belongs to the startup tests, not this file.